The window program treats every word on its command line as a file to list, so `brenvale --version` or `--help` becomes a bogus row instead of an answer. It should print its version or its usage and exit without opening a window. An unknown option should be refused with a short message, a hint to try `--help`, and exit status 2. `--` should still let a file whose name starts with "-" be added.

Today the window probably resolves each command-line word against the current directory and adds it as a row, with no notion of options. So "--version" ends up as the current folder plus "/--version", and a typo'd option shows up as a missing file. I want a pure reader that turns the word list into a result holding the files (still made absolute against QDir::currentPath), plus ShowVersion, ShowHelp and an Error text. Keeping it free of any window lets main call it before QApplication starts, so --version and --help answer even without a display, and it can be tested directly. I keep this small reader rather than reaching for a general parser because the messages must match exactly, "brenvale: unknown option '--frobnicate'" followed by "Try 'brenvale --help'.", with status 2, and the files must keep their order.

The edge cases the test pins down: an option after a file still counts, so "a.mp4 --version" gives one file and the version flag. "-h" is the short form of help. With several unknown options, the error names the first one, and plain files alongside are still collected. After "--", words such as "--version" and "-x" are files, not options. A separate test runs the program through a pipe to check the version line "Brenvale 4.1", the start of the usage text, and the exit statuses 0 and 2.